When the user changes a field control or types in the hex field, the panel stores the new word and then shows it again. That refresh can overwrite the control the user is still working in: typed text, caret and selection get reset, or a value the user just set gets replaced by how the panel re-encodes it. The control the change came from should stay exactly as the user left it. Every other control, and the hex field, should still show the stored word.

Today FieldGroup::showFields runs every binding's show over the decoded fields, with signals blocked, and it has no idea which control a change came from. The panel avoids showing a word twice by comparing it with m_shown behind a m_showsWord flag. The hex field takes a roundabout path: it pushes the typed word through the controls, collects it back, then restores its text and caret with keepTyped. This is brittle. Any refresh that is not skipped overwrites the control being edited.

I'll have the panel track the control being edited and pass it to showFields as the control to leave alone. For that, each binding has to know which controls it sets, so bind takes a list of controls. The field-based addList, addToggle and addTrigger pass their single control. Custom binds in subclasses such as the ALU groups probably need updating too; I still have to check them. Bindings that only display something get an empty collect, so collectFields must skip those. Bindings whose list does not include the left control still refresh. A test should type into the hex field and check that the text and caret survive while the other controls update. It should also check that a toggle change updates the hex field without re-showing the toggle.